The engine-side entry point today covers only the basic calculation: input checks, the oil's characterisation, the pseudocritical properties and a Prandtl number. The additional calculation has no equivalent. That calculation splits the oil into gas and liquid at the design state and gives each phase its density, specific heat, conductivity, viscosity, vaporisation enthalpy or surface tension, and Prandtl number. We need it runnable outside the form, for example from the command-line tool, with the same guarded outcome the basic sequence reports. The mass shares must be shown so that they add up to exactly 100.0. Impossible values must be refused rather than shown.

At present the file offers runBasicCalculation, which wraps a private step function in a try/catch that reports kCalculationError. Its helper runBasicSteps returns a CalcOutcome of Completed, Stopped or Failed, and basicResults copies numbers out of the COilCalc record and formats the Prandtl number with formatForDisplay. Nothing drives the record through splitPhases, computeLiquidProperties or computeGasProperties, so the additional results cannot be produced through this layer. A caller such as a command-line subcommand would otherwise have to repeat the ordering and the guard by hand.

I will mirror the basic shape. A private runAdditionalSteps holds the order, and a public runAdditionalCalculation wraps it in the same exception guard. The order matters because COilCalc keeps its state between passes. First comes prepareInputs, then base and critical properties for the whole oil. The whole oil's characterisation has to be captured there, before splitPhases overwrites the record with the gas part. For that I add a plain Characterisation struct and characterisationOf. The caller can pass an optional pointer and get the whole-oil figures without a second run. If splitPhases returns false, that is a Stopped outcome, just as a refused prepareInputs is, because the user answered a design-state question or the input was rejected. Next come the gas part's base, critical, liquid and gas passes; its liquid-state pass is what yields the vaporisation enthalpy. Then the liquid part's base, critical and liquid passes run last, so that calc.prandtl ends up as the liquid Prandtl number.

The gas pass can hit a state it cannot evaluate. The record now has a stepFailed flag that such a step sets after telling the user. I check it after the gas part and return Failed, so no made-up liquid results follow. I considered checking it only at the end, but stopping early avoids extra messages from a doomed liquid pass.

For the result check I want something stricter than finiteness. Every value must be finite. Then, only for a phase whose mass share is above 0, density, specific heat, conductivity and viscosity must be strictly positive, and vaporisation enthalpy or surface tension must be at least 0. An absent phase leaves its results at 0, and that must not count as a failure. That is why the share gates the positivity test, rather than phaseState being consulted. On failure the check reports kResultOutOfRange and returns Failed. This probably reuses the allFinite and allPositive helpers the basic check already uses.

For the display of the shares, formatting gas and liquid independently to one decimal can give 100.1 or 99.9. Instead I format the gas share with formatFixed(…, 1, 4) and parse that text back with textToNumber. The liquid share text is then 100 minus the shown gas figure. This needs the number_text include. The Prandtl texts follow the basic path through formatForDisplay.

The header needs the two new structs and declarations. The new command-line report code already consumes characterisation fields of this shape, and an additional subcommand will probably follow. Tests should pin down several things. The whole-oil characterisation must differ from the post-split record. A phase share of 0 must complete with zeros. A forced stepFailed must yield Failed without liquid results. A non-positive liquid viscosity with a liquid share above 0 must yield Failed with the out-of-range message. A gas share like 33.35 must give shown shares that sum to exactly 100.0.